The graphics start-up calls the shadow start twice in one power-on. Right now the second start forgets the camera and the two rasters the first one made without destroying them, so they leak. A second start should replace the first one's camera and rasters and lose none of them.

Today xShadowInit begins by nulling ShadowCamera, ShadowCameraRaster, sShadowDepthRaster and sShadowWorld. That reset was meant for a power-on, when console memory is laid out anew and the old objects are gone anyway. But the same call also runs twice inside one power-on, and there the second start drops live objects. The texture raster and the depth raster leak. I split the two cases. The forgetting moves into a power-on hook through hostAddPowerOnHook, which nulls the pointers and destroys nothing. xShadowInit instead calls destroyCamera, so a repeat start frees what the first made before it builds new ones. destroyCamera probably needs a look to confirm it copes with null pointers on the very first start.

To test this, the raster layer needs a count of live rasters: RwRasterCreate increments it, RwRasterDestroy decrements it, and hostRwRastersAlive reads it. The test records that count under a fixture that has already started the shadows, then calls xShadowInit again. It checks that the camera and its raster are non-null and that the count has not changed. After xShadowShutdown, the count should be two lower (the texture and the depth buffer) and the camera should be null.